The race's engine, sounds and state actions live inside the first data module, which has to have the control box and message link plugged into it after it is built. I want the race to be its own object, made once those modules exist, so nothing needs plugging or unplugging later. The results and pursuit windows need to reach it directly.

This test fixture builds the results window and the pursuit windows the way the program builds them. Right now it gives TResults only dm1, dm4 and the wired program, gives TPursuitCtrl only dm1 and the calculator, and passes dm1 and dm2 to WireResults and WirePursuit, which look for the engine and race state on dm1. Elsewhere the race is moving out of TDM1 into a separate race object. That object holds Engine, Sounds and RaceState and is built from dm1, dm3, dm2 and the officer port. Once it exists, these constructors and wiring functions take it as their own argument. The fixture has to follow, passing *race in the same position the application does. The fixture probably already owns a race member, since the results wiring test now emits on race->RaceState and race->Engine.

I am not giving the windows a way to reach the race through dm1. Keeping that route would keep the plug and unplug dance alive, and that dance is what we are removing. The tests should still check that the race's signals reach the window: sequence ended, the shorten lamps, finish sounds and finishes reset. Those signals now have to come from the race object and not from dm1.